Publishing a backup into a snapshot folder that does not exist yet creates that empty folder up front. If copying or swapping fails afterwards, an empty snapshot is left behind, and it looks like a valid but empty backup. A failed publish should leave no new target at all.

Right now publishBackupContents calls createDirectory(target) unconditionally before it stages anything. It fills an incoming sibling folder from staging, then uses exchangeItems to swap incoming with target. When target did not exist before, that first createDirectory makes it, and any failure in the copy loop or the exchange leaves a brand-new empty target in place. Leftover cleanup also runs in parent, and parent may not exist yet, so I create parent first.

The fix is to check entryExists(target). If target exists, I keep calling createDirectory on it, which probably errors when a file sits there, and that error is what I want. If target is missing, I skip both creating and exchanging, and just moveItem(incoming, target) at the end. The rename is the only step that makes target appear. Tests should show that a copy failure with a missing target leaves no target, that a fresh publish produces the contents, and that a file at target still raises an error.